The page store exposes its per-page bookkeeping as public fields: page state, panel position and size, the baked-panel flag, the panel's document path, the page count and the current page. Anyone can write these directly, so nothing finds out when they change. Whatever shows the page count, a page's state or its panel has to be refreshed by hand, and a copy of the board held outside the store cannot follow page writes. I want these values to be read-only from outside and changed only in ways that announce the change. That way the views and copies stay in step without callers remembering to refresh them.

At present PageStore declares PageState, PanelLeft, PanelTop, PanelWidth, PanelHeight, PanelBaked, PanelDocument, PageCount and CurrentPage as public members. The model and the tests poke them directly, for example board.PageState[1] = 2 or board.PanelLeft[1] = 11. The only notification is in the model, which has its own setPageCount that emits pageCountChanged. The store's changed(Slot&) just bumps a version. editCurrent() is public, so any caller can grab the current page's pixels for writing. The magic numbers 0/1/2 for page state and panel kind are explained only in comments.

I am moving all of those fields into the private section and putting accessors and setters in front of them. The setters are setPageCount, setPageState, setPanelBounds and setPanelDocument. setPageState, setPanelBounds and setPanelDocument each compare against the old value and emit a signal only on a real change: pageStateChanged or panelChanged, while setPageCount emits pageCountChanged on every call. setPanelKind gets the same early return and emits panelChanged too. The four panel ints go together as a QRect through panelBounds, since they are always set as a group. That means one panelChanged per move instead of four writes. changed(Slot&) will also emit pageWritten with the slot's index, so any pixel write, whatever the path, reaches a copy of the board kept elsewhere. What a window shows still follows the model's own pageChanged.

I keep setPanelBaked and editCurrent protected rather than public. Writing pixels and baking the panel image should stay the model's business, and the model derives from the store. The model's setPageCount moves down into the store. forgetPagePanels switches to setPanelBaked and setPanelDocument. The model's checks of CurrentPage become currentPage(). I add markContent as a small helper that only raises a page to PageWithContent and never lowers it. The numbers give way to the constants from page_states.h, such as NoPanel for a slot's default panelKind.

There are a few edge cases. setPanelBounds compares the whole rectangle, so a call with equal bounds is silent. Restoring attributes elsewhere may pass a null rect meaning "leave as is", so that caller should check for it rather than rely on the setter. The slot index in pageWritten comes from pointer arithmetic against slots_.data(). That only works if slots are indexed by page number, which I need to confirm in slot(). Other callers that read or wrote the public fields, such as the tests, the window code and the persistence code, will stop compiling and need to move to the accessors. That is useful, because it forces every writer through a setter.

Tests should pin down the round trip. A page's state set through setPageState reads back through pageState. Bounds carried across a turn come back through panelBounds. currentPage and pageCount follow turns. It would be worth adding checks that each setter emits exactly once on a change and not at all on an unchanged value, and that a pixel write emits pageWritten with the right page number.